Every HTTPS handshake reads the whole system CA bundle again, some 150 certificates each time, because libcurl does not keep the store it builds from one connection to the next. We want that store reused across connections. The CA file named by PRICORNE_CA_FILE must still be trusted for the connections made while it is named, and for none made after the name is withdrawn. A reused system store must never take that CA in. This has to hold for a single request object reused with Send and for HttpBatch::SendAll alike.

Right now BeginTransfer leaves libcurl's CA settings at their defaults. When an extra CA file is named, it installs AddExtraCa as the SSL context callback. That callback takes the context's X509_STORE and loads the file straight into it with X509_STORE_load_file, clearing the error if the file cannot be read. This only works while every handshake gets a fresh store. libcurl searches the CA folder as well as the bundle, and with a folder set it cannot keep its store, so each handshake rebuilds it from the bundle.

To get the reuse I clear CURLOPT_CAPATH whenever the bundle libcurl reads by default is actually there. The folder holds the same CAs as the bundle, so nothing is lost. I only do this when the bundle exists, because a system with only a folder would otherwise be left with nothing to trust. I learn the bundle's path through CURLINFO_CAINFO and check it with access(R_OK), once per process in a static, since it does not change. The catch is that a kept store outlives the handshake. Loading the extra CA into it, as AddExtraCa does today, would leave that CA trusted by every later connection, even after PRICORNE_CA_FILE is withdrawn. So I record on the Transfer whether the store is kept (caStoreKept). When it is not kept, the current direct load is still correct and cheap, and I keep it.

When the store is kept, the store must stay untouched. I read the file's certificates into a STACK_OF(X509) and hang it on the SSL_CTX through an ex_data index. The index's free callback pops the stack when the context goes, so the certificates die with this connection's context. I then set a certificate verify callback on the context. It finds the SSL through the store context's ex_data, fetches the extra stack, and copies the store's certificates with X509_STORE_get1_all_certs. It pushes up-referenced extras onto that copy and hands it to the check with X509_STORE_CTX_set0_trusted_stack. It runs X509_verify_cert and frees the copy afterwards. The alternative of building a private X509_STORE per connection would throw away exactly the reuse I am after.

Edge cases: an unreadable or empty file gives an empty stack. The callback then skips the trusted-stack override and verifies against the store alone, matching the old "adds nothing to trust" behaviour. A null stack from sk_X509_new_null, or a failed SSL_CTX_set_ex_data, returns CURLE_OUT_OF_MEMORY. A failed copy of the store's certificates fails verification rather than silently trusting less or more. A certificate whose up-ref fails is skipped, and one that cannot be pushed is freed. I need openssl/pem.h for PEM_read_bio_X509 and unistd.h for access.

Whether the direct-load path is still reached in practice depends on the system layout. I keep it rather than always using the callback because it is simpler. Whether every libcurl version actually caches the store once CAPATH is cleared still needs a look.

The test should start two local stores that share one CA. It opens the first with PRICORNE_CA_FILE naming that CA and expects 200, then withdraws the name and reaches the second store on a new connection. That must fail with status 0, and the second store's log must stay empty, showing no request got through. It should run both through one reused HttpRequest with Send and through one HttpBatch with SendAll, since each may hold on to libcurl state differently.